Profile and BatchList each carry their own copy of the file-loading steps (refuse a folder, open the file, read it) and the save steps (keep `modified` set when the write fails). The copies can drift apart. Both types should share one implementation and keep their current behavior.

Right now Profile::loadFromFile and BatchList::loadFromFile do the same thing. Each returns false when is_directory says the path is a folder, opens an ifstream in binary mode, returns false if the open fails, and otherwise calls read() and returns true. Both saveToFile methods remember `modified`, call saveRecordToFile with mode 0644, and restore the flag on failure, because write() clears it. Only Profile carries comments explaining the folder check and the flag restore; BatchList has the bare code.

I'll move the load into a free function next to saveRecordToFile that takes a PersistentRecord&, since read() is reached through that interface. The save helper becomes a template in the header. `modified` is a member of each concrete type, and it probably isn't on PersistentRecord, so I can't take the base class there.

Once this is done, the fstream include moves from Profile and BatchList to the implementation file. Tests should cover three cases for each type: a directory path returns false and the record is left untouched, a path that can't be opened returns false, and a failed save returns false with `modified` still true.